Writing an edited DIF back out uses far more memory than it should when the DIF holds millions of records. Planning the write keeps, for every line that takes its bytes from the edited DIF, both the line number and the data offset it resolved to. The record index behind those lookups also keeps a full head per record. On large files this adds up. Saving should work within modest memory however many records the DIF has, and the bytes written must not change.

Today `planEditedDif` builds a `DifRecordIndex` as a local whenever a line has no data file path in field 6. It resolves each such line's range through `find`, rejects the plan if that fails, and records both the line index in `difLines` and the offset in `difData`. `writeEditedDif` then walks those two vectors to write each record. So memory grows with two per-line entries on top of the index. The index itself currently stores whole `RecordHead`s. I am trimming it separately to one data offset per record, rereading heads from the DIF when they are needed.

My plan is to move the index into `EditedPlan` as an optional and drop the per-line vectors. Planning still calls `find` for every DIF-backed line, because that is the check that lets it refuse early, but it no longer stores the answer. The writing pass loops over all of `list` again. It skips lines whose field 6 is non-empty and calls `find` a second time for the rest. I could have kept just the offsets in a compact form, but that is still one entry per line. Asking again costs a binary search per line, which is cheap next to the I/O.

Dereferencing the result of the second `find` without a check is sound only because nothing changes between planning and writing. The list, the DIF bytes and the index are all the same, so planning has already proved that every one of these lookups succeeds. The order of the DIF records has to stay list order, which the new loop keeps. If no line uses the DIF, `plan.index` stays empty and the loop is skipped. A test should write an edited DIF that mixes DIF-backed lines and file-backed lines, including an unordered DIF with overlapping records. It should check that the output matches byte for byte and that a range that cannot be found still makes planning fail.